Alt+Enter can switch between window and full screen anywhere in the game, but the Options screen's display row doesn't notice. It keeps showing the old mode. When the player leaves the screen, that stale row is applied and undoes the switch. The row should reflect the current display mode, both when the screen opens and while it is open. Any other edits the player has pending should be kept.

Today InitOptionRows copies each setting into optionRows once. From then on the rows hold pending edits. ApplyRows writes the windowed, colour depth, vsync and filter rows into a copy of settings and hands it to ApplyDisplaySettings. If Alt+Enter flips settings.windowed after the rows were filled, whether on this screen or at the title, ROW_WINDOWED still holds the old value, and leaving the screen reverts the switch.

I don't want to reload every row from CurrentValue on each frame or on entry, because that would wipe the player's other pending edits. Instead I'll keep the last windowed value the rows saw. On entering through ActOptions and on every OptionsUpdate, I'll compare it with settings.windowed. Only when they differ do I overwrite ROW_WINDOWED. A deliberate edit to that row therefore survives until the mode really changes underneath it. Both InitOptionRows and ApplyRows resync the seen value, the latter after applying, since the apply may itself change or fail to change settings.

A test should cover several things. A switch while on the screen updates row 2 and keeps a pending music edit. Leaving keeps windowed at 0. A switch made off the screen is picked up by ActOptions.